Lower-casing text directly in code page 437 gives wrong or inconsistent results. That code page lacks most accented capitals, so words lower-cased there do not match words lower-cased in code page 1252. The wanted outcome is one place where case is folded, code page 1252, before text crosses to 437. Case folding on code page 437 text should no longer be possible.

The header now offers two ways to fold case. OemLowerChar and the OemText overload of LowerCase use a code page 437 table. That table maps A-Z and only the eight accented capitals that have a single lower-case partner in that page (0x9A, 0x90, 0x8E, 0x8F, 0x80, 0x92, 0x99, 0xA5). AnsiLowerChar handles A-Z, 0xC0..0xDE except the multiplication sign, and the capitals of the 0x80 row. Letters such as Á, Í, Ó, Ú and È have no capital in 437, so folding there cannot match folding in 1252. Offering both invites callers to pick the wrong one, so I am removing the 437 path instead of extending its table, which could never be complete.

I drop the OemLower table, OemLowerChar and LowerCase(const OemText&), and rewrite the header comment to say that words are lower-cased in 1252 before crossing. Any caller of these two functions has to convert to AnsiText first, fold there, then convert back. I still need to find those callers. A test should check that an accented capital folds in 1252 and, once converted, matches the lower-case 437 byte.